When no sample in a folder has a readable audio format, the report's heading still says "0 Hz 0ch" followed by an empty encoding. That reads like a real format and misleads. The heading should leave out the format part entirely when the rate is unknown.

Right now `heading` builds its first line in one `arg` call. The rate, channels and encoding go into placeholders %5, %6 and %7 through `value_or(0)` and `value_or(QString())`. When `voice.rate` is empty, the line still ends in "; 0 Hz 0ch " with nothing after it. I want the whole format suffix, with its leading "; ", to depend on `voice.rate`: build it as a separate string, or an empty QString when the rate is missing, and pass it as one argument. The template then ends in "%4%5". Keeping everything in a single `arg` call with QString arguments matters, because the existing comment points out that a % in the folder name has to stay untouched. Chaining `.arg` calls on the heading itself would break that.

Edge case: the rate is known but channels or encoding are not. In that case 0 and an empty encoding still show, and I leave that as it is. Tests should check that the heading has no "Hz" when the rate is empty, that the format appears exactly when the rate is present, and that a folder name containing "%1" comes through unchanged.